The member header exists in two disconnected forms. The reader copies a header into a separate struct of parsed fields, while other code (the header sum, the recorded CRC) works on the raw bytes. Extraction and listing therefore juggle both, and nothing keeps the copy in step with the bytes it came from. I want one model of a read header: its bytes as they stand, read through accessors, with erased flash past the holder's end handled the same way everywhere. The writer should take plain fields in the shape the packer supplies, and its output bytes must not change.

Today `read_member_header` returns a `HeaderRead` with a nested `Status` enum and a `ComponentHeader` copy. That struct holds the method as five chars, the two sizes, `type_offset` and `type_segment`, `data_crc`, the name as a `std::string`, and `header_size` as read. The same struct also feeds `header_bytes`, the writer, which ignores `header_size` and uses N + 25 instead. So one struct serves as both the reader's output and the writer's input, and one of its fields means something only in one direction. Meanwhile `recorded_crc` and `header_sum` already take spans of raw bytes. Callers such as `expand_member` therefore hold a parsed copy and would sometimes want the bytes it came from.

I think the cleanest fix is to split the two roles. A read header becomes the first 257 bytes at the member's position, the most a header can span with H being one byte. It keeps a count of how many of those bytes really came from the holder, and the rest read as 0xFF, like erased flash. Everything else comes from accessors: `header_size`, `packed_size`, `original_size`, `type_segment`, `method_text`, `listed_name` and the like. The writer gets its own small fields struct. It holds the method as the single distinguishing char, the TypeId as a `TypeIdValue`, and the name as a view. I could have kept `ComponentHeader` and bolted a byte array onto it, but then there would be two sources of truth again. A parsed struct that must be re-synced after every edit is exactly what I am trying to remove. The status enum also moves out to a plain `HeaderStatus`, because the reader and the extraction code both name it.

The writer's layout must not move. The `WriterLayout` test still expects 38 bytes for an 11-byte name. `RoundTrip` still expects H = 30 for "a.rom", meaning data at 32. The test now fills `h.type` straight from `parse_type_id("4080:0")` instead of splitting it into segment and offset by hand. It passes the method as `'0'`, checks it back through `method_char`, and checks the CRC through `recorded_crc(header_in_holder(r))`. That last path goes through the same byte-span rule the rest of the code uses, which is the point.

The edge cases are the damaged headers and the name limit. `DamagedHeadersNeverReadOutside` used to measure `r.header.name.size()`. With no parsed name, I bound the name through the length byte at `member::kNameLengthAt` against H + 2. I also keep the check that H + 2 fits inside the buffer. A zero size byte or an empty buffer still gives `NoMember`, and an off-by-one checksum or a too-tiny header still gives `Damaged`. For the 230-byte name limit, the writer's name is now a view, so the test has to own a 231-byte string. It views the first 230 bytes, expects the size byte 255, then uses the full string and expects the fatal error. Otherwise the view would dangle.

Beyond this test file, the header's own declarations carry the new model: the longest-header constant, the erased-size marker, the end byte kept behind each member, and `read_member_head` for reading at a holder position. `expand_member` switches to the accessors; I will pull the header and data setup into a helper so an expansion straight into a file can share it. The extract tests move from `e.header.name` and `e.header.method[3]` to `listed_name` and `method_char`. The testkit builders and anything else that still touches `ComponentHeader` probably need a look as well.

The tests should pin down byte-identical writer output, accessor round trips, the status values for nothing, damaged and good headers, the never-read-outside property under random mutation, and the fatal error at 231 name bytes.